Precise mode still walks each function body to find its loops, even though the front end already lists every call and loop of a definition in walk order. The loop analysis cannot use that list today because each entry records only how many loops surround it. That count does not say whether an entry sits in a loop's header or in its body, so loop nesting and parents cannot be rebuilt from it. I want precise loop detection to work from the list when one is available. It must report exactly the same loops, levels, parents, variables and linear-time calls as the walk does.

Today a `varnel::Site` holds the node and a `loop_depth`. The converter raises that depth around a loop's condition, update and body, but not around a for loop's initializer. `detect_loops_precise(node)` ignores the site list and runs `detect_loops_with(node, kEveryChild)`. There, `record_loop` records a loop at the current depth and then walks only `loop_body(node)` one level deeper. A loop that stands in another loop's header is therefore never recorded, and a loop's nesting level counts the bodies it stands in, not the loops around it.

That mismatch is why the list cannot drive the analysis yet. `loop_depth` counts headers and bodies alike. For a loop inside a while condition it reads 1, while the walk never reaches that loop at all. I need two more facts per site. The first is how many loop bodies surround it, which gives the nesting level. The second is whether it lies anywhere inside a loop header. The converter can track both cheaply: a `body_depth` raised around each body walk, and a `headers` counter raised around the for initializer, condition and update and the while condition. A site is in a header when that counter is positive. Because the counter is inherited, the `k()` inside a for loop inside a while condition is still marked as in a header. That is right, because the walk never records that inner for loop either.

With those fields, I can replay the walk from the list. I skip header sites and non-loop sites and keep a stack of open levels. When a loop's body depth is less than the open count, the deeper loops are closed before the new loop is added under the level above. I split `record_loop` so that the bookkeeping lives in a shared `add_loop`: creating the record, nesting level, loop variable, appending, max depth, attaching the child and setting the level. Both paths then build identical records. It returns false when memory runs out. I considered deriving nesting from `loop_depth` alone, but headers make that ambiguous. When a loop closes, I still scan its body with `find_expensive_calls_in_loop`, the same routine the walk's path probably relies on, so the reported calls match.

Several edge cases need care. If a loop cannot be added, every site deeper than the open count is skipped, which mirrors the walk leaving out the subtree. A null site list or null node falls back to the walk. The do-while condition comes before its body in the tree, so its calls show up as header sites at depth 1/0 ahead of the body. A node that is not a function definition gets the name "<anonymous>".

Beyond this, `estimate` must pass its `sites` into `detect_loops_precise`. `add_site` has to fill the new fields, and the for and while cases in the converter must balance their counters.

The test should compare the listed sites against a reference walk that now prints `loop_depth/body_depth` with an `h` for header sites. The reference has to derive header membership the same inherited way. The expected string for the nested sample should grow to cover a for loop inside a while condition, and also nested for and while loops with `strcat` and `strlen` in their bodies. Most importantly, for every definition, both in that sample and in the fixture file, the loop, pattern and recursion findings with the site list must equal those without it.